When a post-call window is open with its More Info details showing and a blocked number calls, the post-call window hides but the details stay on screen. Dismissing the details then brings the earlier call's window back. The details should close together with the window they came from, and nothing should reappear afterwards.

Right now CPostCall::Hide closes the menu and hides m_window, but it does nothing with m_details. The details dialog is modal, and ShowDetails is still blocked inside DoModal. So when a rejected call hides the post-call window, the details stay in front. When the user finally dismisses them, DoModal returns and ShowDetails runs Show(FALSE) and RestartAutoHide no matter what, which revives a window the system had already put away. I'll close the details in Hide when m_details has a window, passing a result code of 2. In ShowDetails, after DoModal returns, I'll only re-show and restart auto-hide if m_window is still visible. Fixing just one side isn't enough: closing the details would still let ShowDetails re-show the window, and the visibility check alone would leave the details on screen.

The test pins this down end to end. An earlier call's number is blocked. Then an answered call opens More Info, and the blocked number calls in. The test expects the journal to record the rejection, the post-call window to be hidden, and the #32770 dialog to be gone. After a softleft key and a tap where Back used to be, the post-call window must not come back.